When a song opens or ends with a loud, high attack, the mastered output may miss the loudness target. This can happen both with and without a room. Mastered songs should still measure about -14 LUFS on an independent meter and stay under the -1 dBTP ceiling even when the limiter works hardest at the very start or end of the file.

The existing master tests check that examples come out loud and below the ceiling. None of them uses a score that puts loud high notes right at the first and last moments, where the limiter has to act with little or no signal around it. The loudness is measured again after limiting. I suspect the limiter's lookahead or gain smoothing near the file edges removes level that the loudness correction does not account for, so the final reading can end up under the target. It probably matters more when the room reverb adds a tail at the end. I need to confirm this in the master code and fix it there. The fix is better there than widening the tolerance.

To pin it down I'm adding a test that writes a short score whose first and last notes are loud high notes. It renders the score with --master at --room 0 and --room 30, then measures it with ffmpeg through zmer. I expect the result within 0.3 LU of -14 and a true peak at or below -1. The test is skipped when ffmpeg is absent.